The program looks for its sound files and its instruction texts in the working folder and the program folder, but each does the search its own way. The rules drift apart, so a file can be found in one place and missed in another. Both should follow one search order, so that a `--print-paths` report matches what the program actually loads.

Today `SoundPlayer::FindSoundFile` walks `workingDir` and then `programDir`. It skips an empty folder and returns the absolute path of the first entry that `QFileInfo::isFile` accepts, or an empty `QString`. The instruction window builds its own list. That list is the current path, plus the application folder when it is non-empty and its canonical path differs from the current one. Two copies of the same idea with small differences are the cause. A path report can only be trusted if sounds, instructions and the report share one lookup.

So I am pulling the folder list and the lookup into a shared `data_folders` helper. `FindSoundFile` becomes a call to `data_folders::FindFile` with `data_folders::Folders(workingDir, programDir)`, and this file now needs the `auxiliary/data_folders.h` include. I am keeping the explicit-folder signature rather than letting it fall back to `DefaultFolders`, because callers and tests pass their own folders.

A test should pin down these cases:
- The working folder wins over the program folder.
- An empty folder is ignored.
- A directory that carries the sound's name does not count as a file.
- A missing file gives an empty string.
- The same folder given twice still finds the file.